The solver benchmark times rebuilding the network, fitting the arrays and solving the flows as one lump. This makes it hard to judge work on the network build step, which is being reworked so that a rebuild no longer allocates. I would like the build step timed on its own, on the same 20-zone, 60-opening building. I would also like the solve benchmark to report how many iterations the solver took, so a change in speed can be told apart from a change in convergence.

Today BM_Solve20Zones60Openings builds everything as locals. That includes the network, the outdoor Kappa, the per-zone airs and the doors array. The zones and openings are wired up through pointers into those locals: net.outdoorAir points at outdoor, and add receives addresses inside doors. The timed loop then runs Build, FitArrays and SolveFlows together and reports only the unknowns count. No second benchmark can reuse that building without copying the setup, and the build cost cannot be isolated.

I'll move the state into a small struct that the caller keeps, and fill it with a setup function that takes it by reference. I won't return the building by value, because a move or copy would leave the pointers to outdoor and doors dangling. The struct's members keep the same declaration order as the old locals, so they are still destroyed in the same order. Inside a struct, outdoor can't use parenthesised initialisation, so it becomes brace-initialised. A framework fixture class would also work, but a plain struct plus a function is lighter and keeps each benchmark self-contained.

The existing benchmark keeps its loop and its unknowns counter, and it gains a counter read from lastIterations after the last solve. The new BM_Build20Zones60Openings only calls Build repeatedly, passing its bool result to DoNotOptimize. The solve loop already calls Build over and over on one network, so repeated builds should be fine. When I run it, I should see both benchmarks register, unknowns unchanged by the build rework, and a sensible iteration count.